When the simulated clock runs faster than real time, the activity monitor still reports idle time in real seconds. Breaks, which count in simulated seconds, then never see the user as away long enough. Idle time should advance at the clock's speed.

Today `ActivityMonitor::poll` divides the HID nanoseconds by a billion and stores whole real seconds. The break screens compare that against their own durations, which pass at `Clock::speed()`. At speed 60, five real seconds away read as 5, yet the break has already counted five minutes. The two scales disagree, so idle time has to be scaled by the clock speed at poll time.

Truncating to whole seconds before multiplying would throw away the fraction and then magnify the loss: 5.01 s would become 300, but 5.9 s would also become 300 instead of 354. So I convert to milliseconds first, scale by the speed, and then `std::trunc`. That needs `<cmath>`. The header comment should also say the seconds are on the simulated clock. The existing `UINT64_MAX` test still expects the plain whole-second value at the default speed.

The test restarts the clock at 60 with an idle time of 5.01 s and expects 300. It then restarts at 1 and expects 5 on the next poll. That pins down the scaling but not the truncation order.